The stalled-server test for the HTTP thread is hard to follow. It covers two cases, a server that never answers and one that sends the head and part of the body and then stops. The second case is built by hand with raw sockets, a listener thread and a release flag, because the test server can only either answer fully and close or stay silent. Each case also checks only one request type. The test helper should be able to send some bytes and then hold the connection. The test should then check both stall shapes against both the text and the stream request types, in a short, uniform way.

Today `RawServer` takes a responder that returns `std::optional<std::string>`. A value is sent and the connection is then shut down. `nullopt` parks the socket in `m_held` and sends nothing. There is no way to send a partial response and keep the socket open. That is why `StalledServerEndsAfterTheReadTimeout` opens its own listening socket for the half-body case. It binds to loopback, spawns an accept thread that sends "HTTP/1.1 200 OK\r\nContent-Length: 100\r\n\r\n0123456789", spins on an atomic `released` flag, and joins afterwards. The test also declares an unused mutex and fd vector. The silent case only runs `kSendGetText` and the half case only runs `kSendGetStream`, so half the combinations go untested.

The fix belongs in the helper. I'll replace the optional with a small `Answer` struct holding `bytes` and a `hold` flag. The accept loop always sends `bytes`. If `hold` is set, it parks the fd in `m_held` instead of shutting down. A silent server is then an empty answer with hold set, and the half server is the partial head and body with hold set. I considered keeping the optional and adding a second responder type, but one struct describes both stalls with one rule: send these bytes, then either close or hold. That's simpler than two paths.

To keep existing responders compiling with little churn, `Answer` gets implicit constructors from `std::string` (hold defaulting to false) and from `const char*`. Lambdas that return a plain `std::string` or the result of `okReply(...)` should keep working once their return type is the new one. I still need to check every responder in this file that declares `std::optional<std::string>` as its return type. The POST-redirect test, for example, must switch to `RawServer::Answer`, and its string literal can then be returned directly. Other test files using `RawServer` need the same look. The `<optional>` include in the helper header becomes unnecessary.

There is one ordering detail in the accept loop. The send loop has to run before the hold check, so that held connections still get their partial bytes. With empty bytes the loop is a no-op, which keeps the silent case behaving as before. Held fds are closed only when the server stops, so each server outlives the runs that use it. Because the servers accept connections one at a time, I'll check that a held connection still lets the next request in the loop be accepted. The existing held-fd handling was already relied on for the silent case, so this is probably fine, but it is worth confirming.

The rewritten test builds two `RawServer`s, `silent` and `half`. It loops over both servers and over `kSendGetText` and `kSendGetStream`, constructing `THttpThread` against `server->url("/x")` with index "s" and a 300 ms read timeout. Because one server is reused across the two request types, the held connection from the first request must not block the second. That is the accept concern above.

The test should pin down, for all four combinations, that the done callback fires exactly once and that `info.str` is empty. It should also check that `info.stm` is null and that `info.index` comes back as "s". So a stalled read ends through the timeout with an empty result, whether the server sent nothing or a truncated body, and whichever request type was asked for.